The help window opens its pages as local file URLs, so which files a page can reach depends on checks against disk paths. Help pages should instead be opened through a dedicated help address that can only name pages inside the help folder. Pages outside that folder should be reported as missing.

Today the help window's init test expects the first navigation to be a local file URL whose path ends in /Panel/Program/Help/Tavlin/English/Conveyor.html. Every reader has to check that URL against a folder policy: the request interceptor, the locked page and the text-browser fallback. A file URL carries the whole disk path, so I would need to check things like links that point out of the folder or ".." in a tag. I'd rather drop the path policy and have the window load a help-scheme URL that names only the language and the page, such as tavlin://help/English/Conveyor.html. Then the lock only has to decide whether a URL names help files, and the allowed folder is passed alongside it to resolve those names.

The symbol-click, overlay and browser-lock tests move to the same URLs. The test here should compare the page URL exactly instead of testing its suffix. It should keep the check that the allowed folder still ends in /Panel/Program/Help/Tavlin, because that part of the navigation does not change.